Two tests each build a DV clip file by hand: they get raw DV from ffmpeg, wrap it as a type-1 AVI and write it to a temporary directory. One is the main-window process test, the other the UI form test. That block is copied in both places. Tests should be able to get a ready clip file in one step, so the copies can't drift apart.

Today the command-line test calls test::ffmpegRawDv with a default test::DvClip and asserts the bytes are not empty. It then opens clip.avi in the temporary directory, asserts the open succeeded and writes test::dvType1Avi of the raw data. The UI form test repeats the same sequence line for line. The need is plain duplication of a small recipe across tests.

I will move the recipe into a shared test helper, test::WriteDvClip, which takes the directory and returns the file's path, or an empty string on failure. Each test then asserts that the path is not empty. Because a helper returning a value cannot use gtest's fatal ASSERT macros, the empty path has to carry both failures: ffmpeg producing nothing and the file failing to open. Probably the helper should still write to clip.avi so the tests keep the same file. The new dvclipfile.h header replaces support/dvfiles.h in both tests' includes. I still need to check that nothing else in either file uses dvfiles.h, and that the build picks up the new helper's source.